Converting JWS (and JWW) files only remaps colours and line types. There is no way to put entities onto other layers during conversion. Users need a layer table applied to JWS workspaces too, so a layer mapping can reorganise drawings in the same pass. Existing callers that pass no layer table must keep working unchanged.

Today JwsRemap takes only the workspace and the JwwConvSettings table. It hands entities and block definitions to RemapEntities with the header version, and nothing touches layers. JwwRemap and the stream converter are gaining a LayerTable, so JWS needs the same parameter to stay in step. I'm giving it a default of an empty LayerTable so existing callers compile unchanged and, presumably, nothing moves. After RemapEntities succeeds, MoveLayers moves entities and block definitions, taking the scales from ScalesOf(workspace.header.layer_groups).

Unlike JWW, a JWS header keeps no layer names, so there is nothing to pass to RenameLayers. The header comment should say so, and JWS only moves entities. A RemapEntities failure should return before any move happens. Tests should check that the workspace path and the stream converter give the same bytes for JWS with a given layer table, and they should pass the layers to both.